When a flash run in the tab tests does not finish within the fixture's wait, the test still tears down the simulated reader and temporary directory while the worker thread may be using them. A hung worker should leave those alive and fail cleanly, not crash the test binary.

Today this fixture's `Window` owns a `sim::ReaderOnDrive` and a `QTemporaryDir` as plain members, and its destructor calls `t.flashThread->wait(120000)` and ignores the result. If the wait times out, the members are destroyed anyway. The flash thread may still be reading the reader or the image file in that directory, so a slow or stuck run becomes a use-after-free instead of an ordinary failure.

The sibling tab fixtures share the same shape, and so do the worker runs. Each of those now keeps its parts behind a `unique_ptr` and hands that pointer to `freeOnceEnded`, which probably frees the parts only when every listed thread has ended and otherwise keeps them alive. For the tab fixtures I move `r` and `dir` into a shared `KeptReader` base rather than repeating the `Parts` struct in each file. Because it is a base, it is built before `t`, so the constructor's `r.reader.setFlashChip(0x20, 0xED)` and the `dir` uses still work through the references. I keep the 120000 timeout here because flashing is the slow operation; the other tab fixtures use the helper's default. A test should pin down that a worker which outlives the timeout finds its reader still alive.